When a tournament file is loaded, the reader quietly adjusts values that fall outside the limits of the tables, and the organiser is never told. After a complete load, the organiser should see which values were adapted, so that changed data does not go unnoticed.

Right now LoadTournament either fails with "Einladen klappt nich !" (caption "Korvane") plus a line naming the cause, or it succeeds. On success it sets the remembered name, IsSaved, SetsWord and JustLoaded. Any clamping the reader does to fit values into the tables leaves no trace. The reader's result probably already collects or can collect such adjustments. I want the load path to turn them into a notice text and pass it to prompter.inform with the caption "Benutzer-Info". That caption is already used for the game-length message in SetGameLength.

The notice belongs only to a complete read. It should come after the failure check and before the state is replaced. It should stay silent when nothing was adapted, so an empty notice gives no dialog. The header comment has to say this as part of the post-conditions. Tests should pin that a file with a value out of range gives exactly one inform with that caption, and that a clean file and a failed read give none.